The main window answers the device link through one catch-all helper object. That helper mixes menu switching, messages, firmware text and run-state changes, and every run-state call has to say which slot it means. The run tracker is moving to a model where each device slot has its own view and the window acts as a narrow host that hands those views out. The window tests must follow. They should drive run-state changes on a slot's own view, menu switching through the reply-decoder side and messages through the run side. The behaviour they check must stay exactly as it is.

Today the app tests reach everything through `inside(w).host()`. One object acts as the `MenuEnableIf` for the menu-by-id test. It also takes `SetRunState(idle, slot)` with an explicit slot index, and it receives `ShowMsg` and `SetFwText`. That object is the window's link-facing helper, a friend of `frmMain` that implements several narrow interfaces at once. The tests lean on that single shape.

The need comes from the run side. `RunTracker` no longer takes a `RunViewIf` plus a `RunLinkIf`. It takes a `SecondTicker`, a `RunHostIf` and the `ReadoutWindowsIf`, and it gets the slot's view with `view(slot)` before calling `SetRunState(false)` with no slot argument. `WithTemp` now reads `st_.TempColumn` instead of asking the view for `MenuTemp()`. On the window side, `frmMain` itself privately inherits `RecvHostIf`, `RunHostIf` and `ReadoutWindowsIf`. The old `DevSlot` struct gives way to a `SlotView` returned by `slot(n)`, and `DevCount()` comes from the number of slots. There is no longer one host object that takes a slot index for run state, so the tests have to address the pieces the link code actually talks to.

I could keep a forwarding `host()` in the test accessor that still takes `(idle, slot)` and routes to the slot's view. I don't want that. It would keep the old call shape alive only in tests, and the tests would check a path the run code never takes. Instead, run-state changes go to `inside(w).slot(0).SetRunState(...)`, which is what `RunTracker::Track` now reaches through `view(slot)`. The menu-by-id test binds its `MenuEnableIf&` to the reply-decoder face of the window (`recvHost()`), since that is who switches menus by id. The message-window and clock-line tests call `ShowMsg` and `SetFwText` through the run-host face (`runHost()`). The test accessor needs those two entry points onto the window's private bases. The run-code fakes probably need a matching reshape: a `RunHostIf` whose `runView(s)` returns a per-slot view that records `SetRunState` with its own slot number.

Slot 0 must exist wherever it is used. `slot(n)` is now an `at()` on the slot list, so a missing slot would be an out-of-range access instead of quietly touching a default record. `makeWindow` presumably creates the first slot, and the clock test adds one with `menuAddDev_Click` before its first use. I should check that the fixture really yields a slot 0 in every test that calls `slot(0)`.

The assertions themselves must not move, because they pin the behaviour I am only rerouting. In the running state every gated entry is off, Stop stays enabled and About stays on. When idle, everything except the parameter-file entries turns on. Those entries turn on only once the panel is connected. A step test with `StepRunning` set keeps Clear and the mode controls off between steps while Run stays enabled. In the menu-by-id test, hiding `menuRes`, cycling the run state and then showing it again leaves it disabled until the next run-state change enables it. The toolbar test still expects the data menus off after the slot goes non-idle while the toolbar keeps working.

If these expectations pass unchanged through the slot's own view, the split has kept what the menus and panels do. Any failure would point at the new routing rather than at the tests.